Callers that need both a coarse ridge-wavelength field and a finer one, each coarse block split into a number of divisions, today make two separate calls. Where the two grids share windows, those windows are transformed and measured twice. A single call, bal_ridge_wavelengths_fft_coarse_fine, should return both fields in one pass. Its results must match the two separate calls exactly, on every SIMD path, whether or not the grids' windows line up. It must also reject an invalid division count. Without that guarantee, callers cannot swap two calls for one.

Today bal_ridge_wavelengths_fft measures one grid. It queues each block's 32-point window into lanes, and flush_lanes transforms them and finishes each lane through take_block32. A caller that wants a coarse grid of block pixels plus a fine grid of block / divisions pixels calls it twice. For some grid pairs, the coarse block's window is exactly one fine cell's window. The windows are centred 32-pixel squares whose margins are (32 − size) / 2, so the coarse block (r, c) lines up with fine cell (d·r + offset, d·c + offset) when the margin difference is a whole number of fine blocks below d.

The combined call avoids that second measurement. flush_lanes becomes a template taking a take(queued, p, r, energy) callback. QueuedBlock carries an optional coarse_index, so one measured fine lane can also fill the coarse outputs. The measured predicate is lifted out of the lambda into measured32 so both entry points share it. shared_window_offset returns −1 when sharing is impossible, and the call then falls back to measuring the coarse windows separately. I prefer this to calling bal_ridge_wavelengths_fft twice internally, which saves nothing, and to a separate fine-only kernel, which would duplicate the lane machinery.

Equality with the two scalar reference calls is the contract, so the test compares against exactly those. The coarse reference comes from the existing wavelength_fields helper on the scalar path. The fine reference is bal_ridge_wavelengths_fft with block / divisions, the same limits 18 and 5, and null quality and wavelength, since the combined call gives the fine grid only frequency and angle. The fine grid is sized divisions × block_rows by divisions × block_cols, not rows / fine. For 10 in 3 the fine block is 3 pixels, and rows / 3 would cover more cells than the coarse blocks span. Every output is pre-filled with sentinels (77, 0xEE, −3), so a cell the combined call forgets to write shows up as a mismatch.

The grids need to exercise both branches. For 12 in 3, 6 in 3 and 14 in 7 the margins line up, giving offsets 1, 1 and 3. For 8 in 2 the margin difference of 2 is not a multiple of the fine size 4. For 10 in 3 the block does not divide evenly. If the offset logic or the fallback is wrong, one of these should diverge from the reference.

For inputs I take every 32nd real capture when captures are available, plus a 70 × 90 random image so the test still runs without them. The mask is banded: rows where row mod 50 is below 40 are foreground, the rest background. That puts blocks on both sides of the half-foreground rule in measured32, so skipped and measured blocks both get checked. Each case loops over the portable, avx2 and scalar paths against the same scalar references, and SCOPED_TRACE records image size and grid so failures are traceable.

Finally, argument checking: divisions of 0 must return BAL_BAD_ARGUMENT rather than divide by zero. I use a 1 × 1 image with minimal buffers and the default path for that case. Other validation, such as block sizes over 32 or mismatched grid dimensions, probably deserves its own check once I confirm what the implementation rejects.